Recreating an image with Create always frees its owned pixel memory and allocates a new block, even when the new image needs about the same amount. Some callers recreate images of similar sizes over and over. The rotor copies are remade after every relayout, so each one claims fresh pages for no gain. Create should keep an owned block when its size suits the new image. The header documentation should state this. It should also spell out two behaviours that are not written down today: how Resample and Compose use the source, and that Rotate returns false for an empty source.

Today Create calls Clear, which through ReleasePixels deletes allocation_ and scratchAllocation_. It then allocates a new block in one piece: the pixels, a spare row, the scratch row, and 4 extra bytes. The class does not record how large allocation_ is, so nothing can decide whether the old block would fit. I add allocationBytes_ next to allocation_. MoveFrom has to move it across and zero it in the source, and ReleasePixels has to reset it to 0.

In Create, before Clear runs, I take allocation_ into a unique_ptr, but only when ownership_ is Owned. DIB-section or borrowed memory must never be reused this way. Later I compute the needed byte count. I reuse the block if it is at least that big and the need is at least half of it. The lower bound stops a huge old buffer from pinning memory behind a tiny image. In every other case the unique_ptr frees the old block and a new one is allocated. Any early failure return (bad size, bad depth) also frees it through the unique_ptr, so nothing leaks. Taking the block out before Clear matters, because otherwise ReleasePixels would delete it. A caller-supplied buffer drops the reusable block as well.

The header comment on Create should say that owned memory of about the needed size is reused. While I am in the header, I document two things. Resample and Compose read the source through its row converters, which write the source's scratch row, so a source must not be in use on another thread at the same time. A source can be the target itself, in which case it is read from a copy. Rotate's comment gains that it returns false for an empty source, with the target unchanged. Tests should check that recreating at a similar size keeps pixels correct and fills them as requested. They should also check that a move carries the size along and that shrinking a lot does not keep the big block. The empty-image accessor test should call the accessors directly, and a table check for the built-in bitmaps fits alongside.